Deleting a user today removes only the account row. Its sessions and their domain sessions remain, and they keep verifying as the deleted user's id until they expire. Removing a user, whether by the owner or by the operator's unregister command, should end all of that user's sessions at once. Other users' sessions must be left alone. A delete that fails must leave both the account and its sessions in place.

At present `delete_user` runs a single DELETE on users, and `unregister_user` on the admin side repeats that same statement. The header comment even says sessions "stay until they expire", so `verify_session` keeps returning the removed id. I'll put the removal in one shared function that both callers use. It deletes the domain sessions belonging to the user's sessions, then the sessions, then the user row, all inside one sqlite transaction. Because of the transaction, a session can never outlive a failed delete, and there is no moment when it verifies after the account is gone. The shared function checks no rights, so `delete_user` keeps its own owner check and the admin command keeps its existence check.

The users test should pin atomicity. A trigger that aborts deletes on users makes `delete_user` throw. After that failure the session must still verify and the domain session row must still be there. Once the trigger is dropped, the delete must end the session as no_such_session and leave zero domain sessions. The sessions and admin tests should confirm that the other user's sessions survive.